Several UI source files don't follow the project's formatting style. Some constructor initializer lists use a leading-comma layout, and some signatures and conditions run past the line-length limit. These files should match the agreed style so the formatter leaves them alone and later diffs show only real changes, with no change in behaviour.

In CoverView, the constructor puts each initializer on its own line with a leading comma. Other constructors pack them as ": QToolButton(parent), m_color(color)". The size check in paintEvent also sits on one long line. It compares m_scaled against m_image scaled to the device pixels with Qt::KeepAspectRatioByExpanding. The same drift appears in other widgets' declarations and definitions, and in a trailing comment in StatsView that isn't aligned with its neighbour.

I'll run the configured formatter over the affected files rather than hand-edit them, so the wrapping and packing match what the tool produces. The CoverView constructor collapses onto one line, and the paintEvent condition breaks after the "||". The logic must stay exactly the same: same operands, same scaling mode, same SmoothTransformation. Nothing else needs to change. A formatting check, if one is run, should report no differences, and the existing tests should pass unchanged.